When the setup page refuses a program or map file, the log today holds only the terse box texts, such as "Couldn't open …", "Couldn't read map file …" or "File … has CRC Error." It never says what was actually wrong with the file. The log also leaves out how the user answered each box, so a cancelled map date warning leaves no trace.

I want every logged box followed by the user's answer. After a refused file's last box, the log should give one plain-words line explaining the problem. Each map read attempt should be logged too. Support should be able to tell from the log alone what happened and why.

Today the setup page logs the text of each message box it shows, but not what the user answered. The port-in-use test shows this: it expects "Could not open COM2." followed directly by the port problem reason. The comms dialog test expects the same for "Did not open COM2.". The map date warning test goes further and asserts that "NOT YET" and "ALREADY" never appear in the log, so a user who cancels at one of those warnings leaves nothing behind. A refused file ends the log with its box text, and the reader's actual reason goes no further than the box.

The fix has two parts. First, every box that is logged gets its answer written straight after it, as "Answer: OK", "Answer: Cancel", "Answer: Yes" and so on. I'd put that in the one place boxes are shown and logged, not in each caller. Otherwise some paths would log answers and others would not. The other test files already expect the new line across transfer, map upload and the comms dialog. Second, when a reader refuses a file, it passes back a short plain reason, and the page logs that after the last box and its answer. The boxes themselves keep their exact words, because users and existing tests know them.

For this file the existing assertions have to move with the behaviour. The COM2 check now expects "Answer: OK" between the box and the reason. The "NOT YET"/"ALREADY" absence checks go away, because those warnings are now logged. In their place, the box handler records the text of the warning it cancels. The test then checks that this text appears followed by "Answer: Cancel". The test for a map without data, refused and then retried, should also see "Read Map file..." and the map file name logged twice, once per attempt. That pins down that a refused read is still announced before it fails.

A new test covers the plain reasons, with four cases. A short notes file given as a program should give "not a program file: it ends before byte 16". A built program image with one bit flipped at byte 600 should give the CRC box followed by "its check sum does not match its contents: the file is damaged or not a program file". A program image given as the map should say "this looks like a program file, not a map database". The notes text given as a map should say "the map file ends inside its header". The expected reason lines are taken from the change itself, not invented.

The test checks the log's tail exactly: the last box, "Answer: OK", the plain reason, and a newline. Checking only that the text appears somewhere would miss one problem: something else trailing after it. It also checks that the last shown box is the expected one, so the box text stays unchanged. Each case clears the shown boxes and writes the file its function reads. It runs a fresh page, presses Next one tick later and Cancel 60,000 ms later, and expects kPageLeave. The tail check is guarded with ASSERT_GE on the log size, so a short log fails cleanly instead of throwing from substr.

A few edge cases need care. The CRC case depends on the flipped byte lying inside the checked region of the built image. The map-given-a-program case must be caught before the header is read as a map, or it would fall into the "ends inside its header" wording. The existing test that a reader's refusal is logged after its box or before it, as the reader did, must still hold once the answer line sits between the box and anything logged after it.